The quick-succession tests currently pair Solution with a Start button that is mapped to the same design name in every window, on the assumption that it resets the run. What I want to check instead is the button that stops the run and empties the boxes, called Plus. It matters because Plus is a real state-changing action that must not act behind an open message box. Only the drill windows have Plus, and its design name differs from window to window.

Today `buttonName` maps the role "Start" to "Command1" for every exercise. The data function adds a "Solution then Start" row for each exercise, alongside the Next, Enter and Solution pairs. The comment on `whatTheWindowShows` describes Start as resetting the run. I want that pair to exercise Plus, which stops the run and empties the boxes. A press of Plus that sneaks through behind the Solution box would visibly change the window, so it is a good probe for the rule that nothing in a blocked window acts.

Plus does not have a fixed design name, so hard-coding one string here would duplicate layout knowledge. The frame layout already describes each window's controls, so I include its header and take the name from `frameLayout(exercise).plus`. I still need to confirm that this field is a plain Latin-1 C string that suits `QString::fromLatin1`. Non-drill windows have no Plus, so I do not want to invent a name for them or press a widget that is absent. Instead I filter the data rows, adding a pair whose second key is "Plus" only when `isDrill(e)` holds, and I compare with `qstrcmp`. Nothing else uses the Start role, so I drop its mapping. The Solution fallback (Command15 for drills, Command14 otherwise) and the Next mapping stay as they are. I also update the comment so that it names Plus stopping the run.

For each drill, the test should show that pressing Solution and then Plus in quick succession opens the Solution box first. Plus must leave `whatTheWindowShows` unchanged while the box blocks the window. Non-drill windows should simply have no Plus row.